When the trace file cannot be used, the library prints one catch-all line: the file "cannot be written (or is a link, a pipe, a device or another user's)". The user cannot tell which of these applies. The line also never mentions one real cause: a file that other users may write is refused too. Please make the message state the actual reason, such as not opening, not being a regular file, another owner, group or other write permission, or a failed write. Tracing should still turn off exactly as it does now. A user who sees the line should be able to fix the file without guessing.

Today `append_whole` returns a bool on both platforms. On POSIX it opens with O_NOFOLLOW and O_CREAT. It writes only if fstat reports a regular file that the effective user owns and that has no group or other write bit. It returns true only if close succeeds and the whole text went out. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT and checks for a disk file that is neither a reparse point nor a directory. `append_line` folds every false into one fixed fprintf, so the several distinct refusals inside `append_whole` all look the same from outside.

The reason is already known at the place that decides. I'll make `append_whole` return a string that is empty on success and otherwise holds a short phrase. That phrase completes "the trace file <path> …". `append_line` then prints that phrase instead of the fixed list. I considered an enum mapped to text in `append_line`. But the reasons differ per platform, and a string keeps each phrase beside the test that produces it. The fprintf becomes a single format with the path and the reason, and it still ends with "; tracing is off".

On POSIX I'll turn the single combined condition into an ordered chain. A failed fstat or a non-regular file is "is a pipe or a device". Another owner is "belongs to another user". Group or other write bits are "may be written by other users". The write loop then runs only when no reason has been set. A failed open reads "cannot be opened (or is a link)", because O_NOFOLLOW makes a symlink fail right there. A failed close, or a short write when no reason was set earlier, becomes "cannot be written". A close failure also overwrites an earlier specific reason. I accept that, since it is rare. On Windows, a failed CreateFileA is "cannot be opened". After closing, a failure reads "is a link, a pipe or a device" when the regularity check failed, and "cannot be written" otherwise. That covers a directory too, loosely. The comment above the POSIX version should say why another user's file, or one others may write, is left alone.

Nothing else in this file should need to change. The header bookkeeping stays the same: `g_header_process` updates only on success. `mode` becomes off on any failure, as before. Probably no other caller uses `append_whole`, but I'll search before changing its return type.

A test on POSIX should pin the message text for each reachable case and confirm that tracing goes off. A trace path made as a symlink should give the open message. A fifo with no reader should give the open message, since O_NONBLOCK makes opening it for writing fail. A file chmod-ed to allow group or other write should give "may be written by other users". A normal file should produce no stderr line and get the header plus the line. Another owner probably needs root to set up, so that case may only be checkable by reading the code.